When a figure in the monthly employee-sheet compilation cannot be worked out, the run today carries on and the figure goes in as zero. The error box is already shown. After that box the run should stop, and the previous result should stay. A second generic "error during compilation" box should not follow.

In TMABosszesitesForm::BitBtn1Click the compilation runs inside a try. Any std::exception becomes a ShowError saying "HIBA történt az összesítéskor!" and then a return. The real problem sits deeper. Lower routines such as ProportionalServiceDays catch their own failure, report it through facts.notice and return 0, so a wrong zero lands in the sheet. Those lower spots are being changed to show their box and then throw SilentAbort. That lets the run's transaction roll back instead of writing a made-up figure.

This handler then has to tell that abort apart from a genuine failure. It gets its own catch for SilentAbort, placed before the std::exception catch, that simply returns and leaves the earlier result alone. Without it, the user would probably also see the generic box on top of the one already shown. That is why the file needs EngineError.h. The employer-sheet form gets the same handling. A test should check that a failing figure throws SilentAbort, shows exactly one box and leaves the stored result unchanged.